Two pointer tests in the CLI suite each build the same long argument vector by hand: import the noise picture into the ROM stream at $2000 with template 1, a 4×4 size and LZ77-10 compression. One test appends the output path afterwards, and the other writes it inline. This duplication makes the tests hard to read, and the two copies can drift apart if one is edited. I want both tests to share a single definition of this growing import, including the output to new.gba. Their behaviour should stay exactly the same.

Right now ImportRelocatesAndThePatchesAgree declares a local vector named import without "-o". It then copies that vector into plain and inserts "-o" and new.gba. NoPointerIsStrandedAndTheHeaderIsNeverFree writes out the same import arguments again, this time with "-o" and new.gba already in the literal. Both end up with the same command. The first test needs two steps to get there, and the argument list exists twice. If a flag changes in one copy and not the other, the tests stop exercising the same import without anyone noticing.

I'll add a helper in the anonymous namespace, next to WriteNoise, that takes the TScratch and returns the full argument vector with the output path included. Folding the output path in is fine, because the first test only ever used the version without "-o" to produce plain, so nothing depends on the shorter form. The helper has to take the scratch object, since every path comes from s.Path. A fixture member or a global would not work, because each test has its own scratch. Returning the vector by value lets each caller keep it as const and copy it when it needs to append, the way moving extends plain with the relocate options.

The order of arguments has to match the current literals exactly: import, rom, png, --address $2000, --template 1, --width 4, --height 4, --compression LZ77-10, -o new.gba. Otherwise the refusal without --relocate and the later relocation checks could behave differently. No test logic changes. The existing expectations still apply, such as the plain run returning status 1, and they should keep passing unchanged as the proof that this is a pure refactor.